The test nginx helper can only serve a folder plainly under a prefix. End-to-end tests of continued (resumed) downloads need the location to carry extra nginx settings, for example to change how ranges or validators are answered, so the updater's resume path can be exercised.

Right now NginxServer::start writes a config whose location block holds only an alias mapping /prefix/ to the folder, so every test gets the same stock behaviour. The updater is gaining support for continuing a stopped download (a kept part, a range request, an If-Range validator, and a full restart when the continuation is refused). Testing that end to end probably needs a server that behaves differently from the default, such as one that ignores ranges or changes how it answers If-Range, and the helper offers no way to ask for that.

I am adding an optional directives string, defaulting to empty, that goes verbatim inside the location block after the alias. Existing callers stay unchanged, and an empty value leaves only a harmless space. A raw string is more flexible than typed flags for each nginx option. It is passed as a third argument to the same multi-arg call, so no %-sequences in it get reinterpreted. A new test should pin down a resumed download and one where the continuation is refused and the file starts again.